The robot's web pages speak only English, though the contest and most of its participants are Russian. Russian should be the default, with English on request: by a query parameter, remembered afterwards, or by the browser's stated preference. Every page should offer a link to the other language. The acknowledgement page also repeats a reason once per offending line, so a log with hundreds of identical problems becomes unreadable. Each reason should appear once, with its line numbers condensed. A successful committee check should look like a success and link on to the results. Call addresses longer than any stored call should be refused.

Right now the page builders take no language. `MessagePage` takes a status, a title and a message, `AcknowledgementPage` an acknowledgement and a flag, and `UploadPage` the listings, a limit and a flag. The server turns status codes into fixed English titles in `StatusTitle`. A 200 message has nothing to mark it as good news and no way to point the reader onward. The stored publication probably also holds pre-rendered HTML, per station and for the results. That cannot serve two languages, so I expect the store to keep only data and reports and to drop old pages when it reads them. The pages would then be rendered on each request.

The language has to be decided per request, and I want that decision in one pure function over the target, the Cookie header and Accept-Language, so it is easy to test. The order is: `lang=` in the query first, then a `lang` cookie, then whichever of ru and en Accept-Language weighs highest, and Russian when none of them applies. Unknown values must simply be skipped. A cookie of `lang=xx` falls through to Accept-Language, and `?lang=de` with nothing else gives Russian. Tags compare case-insensitively and with their region, so `RU-ru` counts as Russian. With no q it weighs 1 and beats `en;q=0.3`. A language the header does not name, such as de, must not win just by coming first. Only an explicit query choice sets the cookie, so I need a second small function that reports just the asked language. Responses should also carry `Vary` on Accept-Language and Cookie.

For the switch link, the page's own path works when the request was GET or HEAD. After a POST, reloading that path would re-submit or fail, so the link goes home instead. Since this address and an onward link's text can carry request data, both have to pass through the same escaping as everything else. The hostile-text test should cover both languages, a message page with an onward link made of hostile text, and one whose switch address carries it.

For problems, I group by reason in order of first appearance and keep each reason's lines. The numbers are condensed so that runs of three or more become a range. A run of two stays as two numbers, so 3, 4, 7, 9, 10, 11 reads "3, 4, 7, 9-11", and 10 through 309 reads "10-309". The test should check that a reason shared by 300 lines appears on the page exactly once, followed by "Lines: 10-309". A second reason whose lines are scattered, 5 and 400, must stay its own group.

A success page should get a distinct class, `message good`, which appears only for success. The onward link gets a fixed id so the test can match it exactly. An error page must not have the success class. Every page should link to the other language, at home unless given its own address, and the html element should carry the language code.

One more address case is worth pinning while I am in the call-address tests. A 21-character call such as `UA3VLM_P_QRP_12345678` is longer than anything the add path stores, so it should be refused instead of mapped to a call no station can have. The existing table is reflowed one case per line so the new entry reads clearly.